The games list in a workbook gives no hint of which games carry commentary. To find games with comments before or after a move, or move marks such as "!" or "?", a user has to open each one. The list should show, for each game, whether any of its moves or the game itself has such notes, so annotated games are easy to spot. Workbooks with no annotation data, or whose annotation data has an unexpected shape, must still list their games as before, with no game shown as annotated.

Today `arrGetGameRowsPage` works out the sort column, direction and whether a filter applies. It uses these to pick one of the prebuilt page statements in `PageStatements::pages`, prepares it on the connection, and binds the pattern, limit and offset. It then turns each stepped row into a `WorkBookGameRow` through `objGameRowOf`. Nothing in that select looks at the annotation tables, so the row has nothing from which a notes indicator could be shown. I want a flag on each row, filled in the same query that reads the page.

I will compute the flag as a correlated `exists` over `GameAnnotation`, joined to `GameNode` on both `GameTreeID` and `NodeKey`. The join matters. Annotation rows can point at node keys the game no longer has, left behind by another program, and those should not mark a game as annotated. A row only counts if `CommentBefore`, `CommentAfter` or `Nags` is non-empty. A NULL in those columns makes the comparison NULL rather than true, so a NULL does not set the flag either. Running a second query per row, or a separate lookup over the page's IDs, would mean more round trips and more code to keep in step with paging. A single extra column keeps everything in the one prepared statement.

The catch is that older workbooks may not have these tables at all, so the plain statements have to stay. I will build a parallel `annotatedPages` array with the same indexing. I split the tail (filter, order, limit) into a shared `rest`. I then splice the extra column into the base select just before its first " from". The base select's text is defined elsewhere, so I still need to check that " from" occurs only where I expect. The new column then lands after the existing ones. Reading it as column 8 assumes the base select yields exactly eight columns, probably the eight fields `objGameRowOf` reads. I need to confirm that index against the select.

At read time I only try the annotated statement when `hasAnnotationTables()` says the tables exist. Even then, the tables might have another shape or be damaged. So I wrap that attempt and catch `SqlError`, falling back to the plain statement with every flag false. The reading logic goes into a lambda taking the SQL and an `annotated` switch, and the lambda owns its own row vector. If preparing or stepping throws partway through, the partial rows are discarded and the fallback reads the page afresh. No half-flagged page results. `lngCountGameRows` needs no change, because filtering and ordering are unchanged.

Elsewhere, `WorkBookGameRow` gains `isAnnotated`, defaulting to false. The games table model gets a "Notes" column before "Verdict". It shows "Yes" with a tooltip for flagged rows and is empty otherwise. The column enumeration and `ColumnCount` probably need adjusting to match the new title list.

A test should check the following. A game with a non-empty comment on one of its nodes is flagged, and so is one with only a mark. A game whose annotation rows are all empty strings is not flagged, nor is one whose only annotation refers to a node key it lacks. A workbook without the annotation tables returns the same rows as before, all unflagged. Annotation tables missing an expected column fall back cleanly instead of failing the page. The test should also confirm that sorting in both directions, the filter, limit and offset give the same rows and order with and without the extra column.